The game's simulation state (players, camera, section width, clock, flags, match status) is moving under a single world member of Game. The test helpers that place a fighter on the hub floor and aim the camera still reach into the old top-level fields, so they need to follow that move.

The hub test helpers standAt and lookAt read game.players[player] and write game.camera.view and game.camera.centre directly on Game. In the rest of this refactor those members now live under game.world: players, camera, sectionWidth, time and flags, with fightLive under world.match. Left as they are, these helpers stop compiling. The fix is to point them at game.world.players and game.world.camera. I am not adding forwarding accessors on Game. The other helpers, such as FightStage::lookAt, FighterWorld and the flag tests, already spell out the world path directly, so these should match.

The behaviour stays the same. standAt still sets x, drops the fighter onto the hub floor and zeroes its velocity. lookAt still keeps the view's y and copies the new centre into camera.centre so the two agree. The existing hub tests that call these helpers should pass unchanged, which is enough to show nothing shifted.